Every command in the main window should be reachable from the keyboard. Today its buttons have no Alt keys, Ctrl+O and F1 do nothing, and screen readers may read the button captions poorly. The sources also need to stay uniformly formatted while this work goes in.

The keyboard work is in the window and button code. In this settings header, the only thing that needs attention is layout. In RunSettingsRecord, the OutputFormat member carries a long trailing comment listing formats 1..3 as "Autocogo 1".."Autocogo 3" and 4..6 as CSV, DXF and LandXML. That line is probably longer than the project's formatter allows, and running the formatter over the touched sources would flag it. I let the formatter's own wrapping stand: the initializer kDefaultOutputFormat moves to a continuation line with the comment after it, and DefaultPath's comment realigns. I do not reword or move the comments, so the formatter stays the single authority.

Nothing about behaviour changes. OutputFormat still defaults to kDefaultOutputFormat, which is 1. DefaultPath, DownloadIdle (true) and AxisOrder (XEastYNorth) are untouched. No test is needed for this file; the existing settings tests should pass as before. The new keyboard tests cover the real change.